The main window can be dragged smaller than its controls need. Fixed controls get cut off, and the list can shrink away until nothing of it shows. On Win32 and Qt alike, the window should stop shrinking at a size where every control stays whole.

Today the Win32 main window handles WM_SIZE by calling LayOut. Nothing answers WM_GETMINMAXINFO, so the user can drag the window down past the buttons and the busy indicator. Qt has the same gap. The smallest client size belongs with the form description, not with either toolkit. The form module works it out once from kControls. Width comes from the rightmost control that is neither right-anchored nor auto-sized, plus the same left margin on the right. Height comes from each control's bottom plus the status bar. A bottom-anchored control, the list, instead keeps a minimum list height and its distance to the bottom edge. Win32 scales that size by the window's DPI and turns it into outer size using the same style constants as CreateWindowExW. Those constants move to file scope so both places share them. Qt sets it as the central widget's minimum, less the status bar.

In this view test I send WM_GETMINMAXINFO and compare ptMinTrackSize with AdjustWindowRectEx over the minimum client size. I pass the window's real style and ex-style. I do no scaling here, so the test probably assumes the window runs at 96 DPI. A form test should pin the exact numbers.